The animation tools only offer play, pause and stop. I can't jump to a moment in a clip, can't make a clip loop until I pause it, and the UI can't learn how long a clip is, so a timeline beside the animation list has nothing to work with. The viewport should also dolly on a right-button drag or a Shift+left drag instead of always orbiting. Selecting a plain node should hide the selection box rather than leave the previous one showing.

Today SceneViewer keeps the loaded clips in m_clips and only forwards play, pause and stop to them. A timeline needs three more calls. It needs a seek that poses the model at a given millisecond. It needs a looping switch. It needs the length of one cycle. Seek and length just look up the clip id, with seek returning false and length returning 0 for an unknown id. Looping is harder. I set the repeat count to 0 to loop, but turning looping off has to restore what the file gave. I keep the first repeat count seen per clip in m_loadedRepeatCounts, using emplace so a later toggle never overwrites it with the looping value. That map has to be cleared in collectClips, next to m_clips, or a reloaded model would get stale counts. I'd rather do this than carry a separate "looping" flag that the clip itself doesn't know about. The GlItem, MainViewController and AnimationTimeline wiring follows from it.

For dolly, touchEvent's press currently always calls m_orbit.press(x, y). I pass m_dollyPress as a third argument. GlItem sets that flag before every press from the button and modifiers, so it never lingers. OrbitCamera::press still needs a look to accept the extra argument. In setSelectedObject the Keep case goes away, and plain nodes should hide the box instead. The selectionBox test row for "plain" moves to Hide. Tests should also cover seeking an unknown clip, length 0 for an unknown id, and looping on then off restoring the loaded count.